The source layout is inconsistent. Function and member-function bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword, and include lists are out of order. The code should follow one house style throughout: opening braces on the same line, access labels indented, includes sorted. Then reviews stop catching formatting noise and diffs stay small.

The message-box recorder class, like the message-box implementation and the shell tests, puts the opening brace of its multi-line function bodies on its own line. That includes the constructor's empty body, texts() and Answer(). The public and private labels sit at column zero, and the constructor's initializer, which installs the hook through SetMessageBoxHook, is wrapped by hand. Elsewhere includes such as protocoltrace.h, QTemporaryDir and QToolButton are out of alphabetical order. I want every file to look as if one formatter produced it, so I am reformatting rather than fixing a single file.

The change is purely cosmetic. Braces attach to the signature, access specifiers get a two-space indent, and long lines rewrap within the column limit. The hook lambda, the destructor that restores m_previous, and the answer logic must stay token-for-token identical. The include reorder needs a check that no header depends on an earlier include for its declarations. The existing tests should keep passing unchanged, and nothing new is needed because behaviour doesn't move. What I probably do want is a formatter configuration checked in, so the style stays enforced.